At scale factor two on a full-HD screen, the test suite checks only that the saved placement and a few dialogs fit the screen. Nothing photographs the main window or common dialogs as a user really opens them, in light and dark schemes and in German and English. Untranslated menu captions and off-screen dialogs therefore go unnoticed. For example, "Start Measurement" and "Direct print" stay in English, and the graph menu is not relabelled. We want a scale-two walk that opens the main window, the options dialog, the level dialog and the end-of-measurement dialog in every scheme and language combination, checks that each opens inside the screen, and saves screenshots for review.

The existing ScaleTwoScreen test writes settings, starts the window and checks basic settings with ExpectShownInside. It never switches language or colour scheme. I want a second test that selects the simulated sine input through WaveInName, so that measurement-dependent state is plausible. It then loops over the languages by triggering the "English1" and "Deutsch1" actions, and over kSchemeLight and kSchemeDark through SetDisplayColors. The language switch is probably applied asynchronously, so I wait with ProcessUntil until language.load() matches before photographing. The window-walk helper names each folder by scheme, language and "scale2". It photographs the main window and opens each dialog through a trigger callback.

The dialogs are reached the way a user reaches them: mmEOptionen and aPegel are found by object name and triggered. I assert they exist so that a renamed action fails clearly and does not crash. The end-of-measurement dialog has no menu action, so I build it with reportServices()->NewEndOfMeasurement and keep it in a unique_ptr that outlives the Open call. Real GUI message boxes need to be visible in the photos, so I install a GuiDialogs instance for the walk. Afterwards I restore the fixture's dialogs so that later tests keep their scripted ones.

Photographing in German shows captions that are still hard-coded in English. Because of that, the start-measurement caption now uses GetLangText(225), and direct print uses GetLangText(1214). The graph view's context menu calls RelabelGuiItems after it is built. The window also records which language its menus were captioned in, probably so that relabelling happens on a change and not on every prepare. "Direct print last protocol" stays literal for now. The test should fail when an action is missing, when the language never switches, or when a dialog opens outside the screen.